The Preferences interface declares its reads (text, lamps, setting) as const, but a real store cannot honestly read that way. A read may reload a file that another program changed, or move aside a file it cannot parse. The file-backed implementation hides this behind mutable members and a const lock. The reads should be declared as the state-changing operations they are, and the interface comment should say why.

Today the port marks text, lamps and setting as const. FilePreferences keeps that promise only on paper. Each read calls refresh(), and refresh may call load(), which can replace m_document, update m_loaded, set m_blocked, or call keepAside. To make that compile, those members are mutable, refresh/load/keepAside are const, and EditLock holds a const FilePreferences&. That is fine while the lock wait is a plain sleep. Now the lock wait should spin a local event loop so a window keeps painting for the 5 s it may wait, and more of the object's state is touched from read paths. Widening the mutable set further would only make the lie larger. So I drop const from the three reads in the interface and state in its comment that a read may pick up another program's write or set aside an unreadable store.

The alternative the code suggests, keeping const and adding more mutable fields, hides real side effects from callers and from the type system, so I reject it. After the interface change, every override has to follow: the file adapter, and the in-memory fake used in tests, whose reads still only return stored values. Callers that hold a const Preferences& and read from it will no longer compile. Those callers still need a look, and they probably have to take a non-const reference. Existing tests should keep passing unchanged. A test worth having is one where a second writer changes the file between two reads, and the second read sees the change.